A damaged or crafted MXF clip, plain or KELMRAW, can make the extractor write far more output than the clip's own size would justify. That output includes table rows, XMP sidecars and extracted sound files. Nothing stops a clip once its outputs run away, so one bad file can fill a disk during a batch run. Each MXF clip's output should be bounded in proportion to the clip, the same way as QuickTime clips and raw sequences. When a clip goes past its bound, it should be stopped and counted as a failed clip, and the rest of the batch should go on.

Today `processMxfFiles` and `processKelmMxfFiles` call the per-clip function directly inside a try block. Any exception is logged and counted in `mFailedClips`. Nothing in between watches how much the clip writes. The KELMRAW path opens its table with `csvFile.open(csvName, mCopyNumbers)`, so that file's bytes are not tracked. Its frame loop writes rows and, when `mXmpExport` is set, one sidecar per whole frame. `reader.extractAudio(base)` then writes sound files, and only a return of -1 is noted, as an output failure. The plain MXF path appends one CSV row per frame in its reader callback.

The QuickTime and raw-sequence paths are being moved onto a shared per-clip bound. For each file type, the clip's work runs inside `runBoundedClip`, which takes the clip's name and a byte size (for QuickTime, from `clipFileBytes`). Files are opened through `openClipOutput`, and `checkClipOutputs` is called at frame points. Raw sequences pass 0 and add bytes frame by frame. MXF has a single input file, so `clipFileBytes(path)` fits. I want MXF on the same mechanism rather than a separate limit, so one rule covers every clip type.

Per frame, I call `checkClipOutputs` with the frame's position. In plain MXF that is `frame.position` cast to int64_t, placed after the row is appended. In KELMRAW it is `i`, placed after the counters and the sidecar. That way a runaway stops within one frame. The KELMRAW table goes through `openClipOutput` so its writes count too. The sound files are written inside the reader, which I can't check frame by frame, so I check once after `extractAudio` returns. If that check fails, it probably throws, and the catch in `processKelmMxfFiles` counts the clip as failed. The clip should not also be counted as an output failure. I keep the result and increment `mOutputFailures` only after the check passes. Row counting itself probably happens in `appendCsvRow` through `countTableRow`, so the plain MXF path needs only the check.

A test should pin down four cases. A normal MXF clip writes everything as before and is not counted as failed. A clip whose rows or sidecars exceed the bound stops partway and counts once in `mFailedClips`. An overrun during audio extraction counts as a failed clip and not as an output failure. After a bounded clip fails, the next clip in the list is still processed.